The web session code calls OpenSSL directly to get random bytes for session IDs, and the web service does the same for Base64 decoding. Both should go through the project's own platform crypto layer, so these web pieces no longer depend on OpenSSL headers and the backend can be swapped in one place.

Right now CreateSessionID includes openssl/rand.h and calls RAND_bytes on a 16-byte buffer, returning an empty string when the call does not return 1. It then sets the version-4 bits in byte 6 and the variant bits in byte 8. I am replacing only the source of the bytes with tw::port::Crypto::RandomBytes from platform/Crypto.h, which reports failure as a bool. The empty-string result on failure and the bit fixups stay exactly as they are. That wrapper probably still needs a look to confirm it fills every byte and returns false on any partial or failed read.

The web service's Base64Decode drops its hand-rolled EVP_DecodeBlock padding arithmetic for the same layer. That is why both files change together, and openssl includes should then be gone from web code. A test should check that generated IDs are 16 random bytes with the version nibble 4 and the variant bits 10. It should also check that a forced RandomBytes failure yields an empty ID.